Loading an address book of around a million people costs far too much memory. Each person currently takes a heap allocation of its own, plus a string holding its texts and a fixed table of where each of its twelve texts ends. We want people to take little more room than their CP932 bytes, most of all right after the record file is read. Saving such a book should stay fast too. People must keep behaving as they do now: copying, moving and editing a text all work as before, and the saved file must come out byte for byte the same.

Right now a UserRecord is a std::string holding all twelve texts back to back, an array of twelve 32-bit end offsets and the sex. The document keeps these records as a vector of unique_ptr (UserList). So each person costs a separate record allocation, usually a second allocation for the string, and 48 bytes of offsets even when most texts are empty, which is the common case. Over a million people that overhead outweighs the text itself. The cheaper layout I want is a single pointer to a packed block. The block starts with the twelve lengths as 7-bit varints, low bits first, with the top bit set while more bytes follow. The texts come after, one behind the other. An all-empty person keeps a null pointer. People read from the file borrow their blocks from large buffers the document carves up, 4 MiB each, and a person bigger than that gets a buffer of its own.

I considered letting each record allocate its own packed block, but that still means an allocation per person, and load time is exactly where the count is large. Borrowing brings its own rules. A copy always owns its block, a move carries ownership over and leaves the source empty, and setText on a borrowed person repacks into an owned block, never into the shared buffer. When the document forgets its people, the records have to go before the buffers. Reading one field now means walking the varints, so AppendUserLine should decode everything once through texts(), and it can format the sex with to_chars. I also want WritePeople to collect lines into blocks of about 1 MiB instead of writing one line at a time. WriteUserFile then takes a span of record pointers, because the document probably keeps its records by value by slot and only lists live people through m_ids.

Tests should round-trip Pack and Borrowing with lengths on both sides of 127 and 16383, with all-empty texts, and with a single huge text. They should check that copying a borrowed person, or calling setText on it, leaves the block untouched, and that self-assignment holds. The file tests switch to building that span of pointers, and the written bytes must not change.